On large disc images, walking the directory tree is slow. Each child directory's block sits in a fresh, uncached stretch of the image, so every recursive visit stalls on memory. The walk should run faster, with the same output and the same order of results.

Right now FindFiles fills node.children from the entries of the current directory block. It then recurses into each child in turn with a range-for, ticks progress, and stable-sorts the children by TreeOrder. On a large disc each child's block is somewhere new in the image, so the first reads inside the recursive call miss the cache. I want to hint the next sibling's block into cache while the current child is being walked. That means switching the loop to an index, so I can peek at children[k + 1] and call PrefetchDirectory on its sector before recursing into children[k].

PrefetchDirectory only issues __builtin_prefetch across the 1280-byte block. It does nothing when the block is not wholly inside the image, so bad sector addresses need no special handling here. The last child has no successor and gets no prefetch. Because a prefetch is only a hint, results, progress ticks and sort order stay the same. A test should confirm the walk's output matches on discs with children that point out of range.